Each SELECT the SQLite connection runs is prepared from scratch, even when it is the same lookup as before with only a literal changed (an IBAN check, a state code, a table row by code). Jobs issue such lookups many times, so preparation cost adds up. Repeated statements of the same shape should reuse their preparation, and a run of reads should be able to share one read transaction. Results must not change: each statement must give exactly the rows, column names, value types and errors it gives when run alone on a fresh connection.

Today every Execute prepares its statement and hands it to a SqliteRecordset. At construction the recordset reads the column names and declared types and marks DATE/DATETIME columns. It finalizes the statement when it is destroyed. Nothing survives between calls, so "SELECT * FROM CG07_TABSTATIEST WHERE CG07_CODICE=86" and the same statement with 29 are prepared twice. Every read also runs in its own implicit transaction.

I plan to move the per-statement data into a Prepared object shared with the recordset. The connection gets a StatementCache keyed by shape: the statement text with its literals turned into parameters and the values bound on each run. A cached Prepared is reset when its recordset closes, not finalized. The simpler option of keying on the full text would do nothing for lookups whose values differ, and those are the common case. Keying on shape carries risks that the test has to cover. An unaliased column whose expression contains a literal takes its name from that text, as in "FNCO_INDTIPOSTATO(86, 1)". A parameterized version would report a different name, so such statements run as written and skip the cache. When a recordset still holds the cached statement for a shape and the same shape runs again, the second run also has to prepare its own statement instead of resetting one that is still being read. The in_use flag handles that.

Values must also behave the same once bound. Text literals need their doubled quotes undone ('it''s'). Integer division and text-to-number conversion, as in 7/2 and '7'/2, must give the same results. Concatenation and comparisons like 3 = '3' must not change outcome because a literal became a bound value. Column lookup by name stays case-insensitive, so "is_iban_estero" must still find IS_IBAN_ESTERO.

The connection also gains BeginReads and EndReads. BeginReads opens a read transaction unless one is already open, and in that case it returns false and changes nothing. EndReads must end the transaction whatever the reads did. A scope on the db side presumably pairs the two. Its destructor has to release the transaction even when a read inside it raises. Otherwise the connection would be left holding a transaction that nobody ends. SqliteConnection needs an out-of-line destructor and constructor because the cache type is incomplete in the header.

The test compares each statement against the same statement run alone on a freshly opened connection. That covers the rows, the type and text of every field, and the named-field lookup or its error code. It uses a small helper that walks fields by index until one fails. It runs the list twice on one shared connection inside a read scope, so the second round hits the cache. For each statement it opens a second recordset while the first is still unread and checks both. The list mixes IBAN literals with an escaped quote, unaliased function calls with literal arguments, table reads with numeric and quoted codes, and the affinity expressions. Finally, a scope on another connection fails on a missing table. After that, BeginReads must return true, then false, which shows the failed scope ended its own transaction.